The tests that check the fatal stops, such as an uncreatable results.dat or position.dat, are written as gtest death tests. Each one forks and matches the message on the child's exit. Death tests are slow, fragile and awkward under some runners. The output tests should check the same "cannot create file" messages for the same paths without depending on a process exit.

Today UncreatableFilesNameTheFile lives in a DeathTest suite. It uses EXPECT_EXIT with ExitedWithCode(1) on writeResultsFile and writePositionFile against a path under a folder that does not exist. It then matches "ERROR: cannot create file .*deeper/results.dat" and the position.dat equivalent. The same pattern repeats across the spectrum, decay-plan, decay-loop, range-table and detector tests. So I want one shared helper in support/stops.h that runs a callable, catches the stop, and returns its text. I call it stopText. Each test then asserts on that string with EXPECT_THAT and ContainsRegex.

Since nothing forks any more, the suite no longer needs the DeathTest suffix, and I rename it ResultFilesStops. The regexes stay the same, but the exit-code check goes away. This probably relies on the stop path being made catchable in tests, and that still needs a look in the helper and in whatever the program calls to stop. The assertions should still pin the file name, results.dat or position.dat, in the message. The lambdas capture missing by reference, which is fine because it outlives the call. I also add the stops.h include next to run_program.h.